When a backup fails partway, for example because the disk fills up, the target folder can end up with some files from the new backup and some from the previous one. That mix pairs old data with new keys and is worse than either complete set. A failed backup should leave the previous set in the target exactly as it was, byte for byte, and should still report failure.

As I understand the backup path, it probably writes each output file into the target in turn, replacing the existing one as it goes. If the main file cannot be written after the pass file has already been replaced, the target holds a new pass file next to an old main file. Store already has a pendingName helper, which an earlier test checks for leftovers of the pass file, so the likely approach is staged writing. Every file of the set goes to its pending name first, and only when all of them are complete does any of them replace a real file. Any write error before that point must abort without touching the old files, and should clear the pending files away.

The test needs a realistic way to fill the disk. I run the program under prlimit with a file size limit of twice the old pass file's size, after checking that the main file is more than four times that size. The pass file fits under the limit and the main file does not. Exceeding the limit may kill the process by signal rather than return an error, so the test accepts either an abnormal exit or a nonzero exit code. It then compares both target files with the bytes of the first, successful backup. Inserting a password between the two runs ensures the second backup would really change the contents.